The self-extractor packer cannot yet ask the extractor to test every file before it writes any of them. It also cannot have the run-after file run from a private temporary folder that is cleaned up afterwards. Users want both choices available when they pack, and stored in the archive so the extractor honours them.

Today pack_paths sets image.options to a single bit: kOptionDirTree when dir_tree is asked for, or when full_path is on and the plan has an empty folder, and otherwise zero. The packer already records the dir-tree choice in that byte, so the two new PackOptions, check_first and temp_folder, get their own bits in it, kOptionCheckFirst and kOptionTempFolder. I OR them onto the dir-tree bit and wrap the whole expression in uint8_t, because the bitwise OR promotes to int and options is one byte. The temp-folder bit only means something when a run file exists, so I set it only when temp_folder and run_file are both present. That keeps the archive from claiming a mode the extractor cannot act on. The Catalogue gains check_first and temp_folder fields, and the reader probably needs to fill them from the same byte, which I still need to check. A test should cover three things: a round trip of each bit, the dir-tree bit still set under its current conditions, and the temp bit left clear when temp_folder is set without run_file.